Two problems show up when the command-line tool runs on real trees. First, names holding C1 control characters, such as U+009B (CSI) in UTF-8 or a lone 0x9B byte, reach rows, stderr messages and `--history` output as they are. Some terminals take these for the start of a control sequence, so a file name can garble or drive the screen. Second, when the journal folder (under XDG_STATE_HOME) lies inside the walked tree, a run may rename its own journals or the folders that hold them, and history and undo then lose track of runs. Both should be handled, and the second should be reported with a note on stderr.

Today the field escaping handles C0 controls and leaves every byte above 0x7F alone. The existing escape test says so outright: its long-run case fills the name with 0xC5 bytes and states that bytes above 0x7F stay as they are. That is why a folder named "Š" plus U+009B plus "[2J" comes out of a plain run as raw bytes, and a terminal can read them as CSI followed by a clear-screen request. The same escaping probably feeds rows, the rename-failure message on stderr and the `--history` listing, so fixing it once in the escaper should cover all three. The CLI test still checks each of them separately.

The rule has to follow UTF-8 structure and not just byte ranges. Continuation bytes of valid characters can fall in 0x80–0x9F: "Č" ends in 0x8C, U+0160 ends in 0xA0, and a three-byte sequence can end in 0x9B. Those must stay. What gets escaped is the two-byte encoding C2 80 to C2 9F, which is a C1 character, and any 0x80–0x9F byte that is not part of a valid sequence. That includes a cut sequence, an overlong lead such as C0, and a surrogate's trailing byte. Other invalid bytes, such as a lone 0xA0 or a trailing lead byte, stay, so the result still round-trips through unescaping. The escaper skips plain runs several bytes at a time, so I have to make sure a C2 lead straddling an eight-byte step is still seen. The unit test therefore places the cases inside runs of ASCII and of Czech two-byte letters at every alignment. The old long-run test has to switch its filler from 0xC5 to 'a', because a 0xC5 before a byte in 0x80–0x9F makes a valid two-byte letter, so that byte is no longer escaped as it is when alone.

For the CLI test I build a folder with "Ř"+CSI and "R"+CSI, so that transliteration collides and produces a failed row plus the "an entry with the new name already exists" message. I also add "ž"+U+0085 and "a" followed by a lone 0x9B. How that last name gets transliterated depends on the code page the run picks, so I only check the row prefix. Finally, no raw C2 9B and no raw 0x9B before the dot may remain in any output. Undo must still restore the original bytes.

The journal problem needs an identity check, not a path comparison. If XDG_STATE_HOME points through a link into the tree, textual prefixes never match what the walker sees. So the journal folder and each folder that holds it should be recognized by device and inode. The walk must not enter the journal folder, and the folders above it must not be renamed, since renaming "Místní Data" would move the journal out from under the store. The whole of that is a behaviour change in the run, and other files need checking for where the walker decides to rename a folder.

The run should say what it did on stderr, in exactly this form: "tovana-cli: note: the journals' folder '…/Korvel/Tovana/journal' is in the tree: it is not walked into, and neither it nor the folders holding it are renamed". The path should be printed as reached through the link. When stderr carries only that note, the exact comparison also proves nothing else was reported.

The test makes two runs, `--non-alnum` and then `--lower`, with `--replace-space`. User files must change while the journal directory survives at its real path, and `--history` must list exactly two lines. A third run aimed at the state folder itself must still print the note. Repeated undo, bounded to five attempts, must bring the user files back to where they started. Comparing while ignoring everything under "Místní Data" keeps the check limited to the user's own files.